The reports window builds a report, but clicking the report button shows nothing: no preview opens unless some caller wires up the display by hand. Each report should open a laid-out preview by default, so users can read, print or save it as PDF. If building or showing that preview fails, the user should get an error dialog, and the screen should stay usable instead of the exception escaping the click handler. Typing a date in the From/To fields also loses the cursor while editing, which should stop.

Right now TfmInformes only calls muestraInforme when someone has assigned it, and the constructor never does. So in the real application a finished report (Resultado::Listo) is just thrown away when logica_.informe is reset. The layout code lives in Disenos.h; its diseno turns the raw informe into a plat::Informe, and there is probably a preview helper alongside it. I'll include that header and set muestraInforme in the constructor to call vendaroad::muestraVistaPrevia(i, this). Keeping it as an assignable member, not a hard-coded call, means tests can still swap in their own sink, which is how the existing test checks that a report reaches the preview.

Layout or preview can throw. I'll wrap the call in a try/catch for std::exception, show the message through comun::muestraError with the title "Error", and still clear logica_.informe afterwards so a half-shown report doesn't linger.

The date problem is in muestraCampos. It unconditionally calls setDate on cbDesde_ and cbHasta_. Every field refresh, including ones triggered while the user is typing, rewrites the date and moves the cursor. Writing a date only when it differs from logica_.desde or logica_.hasta fixes this without a signal-blocking flag.

Tests should run every report type and option through diseno and plat::escribePdf and check the file starts with "%PDF". They should also pin the cashier layout: payments on the rows under their check, the payment-summary note, and the identification prefix.